The analog-pad tests overwrite ASAN_OPTIONS and then unset it, so any sanitizer options set from outside, such as CI's, are lost for those programs and for later tests. Extra sanitizer options for a started program should add to the existing ones and restore them afterwards.

Right now the analog-pad fixture's plug_in_controller sets ASAN_OPTIONS to just "verify_asan_link_order=0", and its TearDown unsets the variable. That throws away whatever options the environment had, for that program and for every test that runs after it. The tool-window memory test already does this properly: it appends its quarantine settings to the kept value with a ':' separator and puts the old value back, or unsets it if there was none. But that logic is written inline there.

I'll move that add-then-restore logic into a small non-copyable RAII class in the shared test header, declared next to test_start_program. The memory test can then hold one for the length of its start call. The analog-pad fixture holds it in a std::optional: it emplaces it when the controller is plugged in and resets it in TearDown, which covers tests that never plug one in. One edge case to handle: if the variable was unset to begin with, it has to end up unset, not set to an empty string. A test should check that an existing value survives with the extra options appended after a ':', and that it comes back unchanged afterwards.